Today vireo-service can only be set up by passing every option on the command line, and the music folder has no default, so it has to be named each time. That is awkward when the service runs unattended, for example started by a user service manager. I'd like to keep the options in a file instead, one "name = value" per line, using the same names as the command-line options without the dashes. Anything given on the command line should still override the file. A missing file should count as an empty one, and the music folder should fall back to the user's Music folder.

Right now main() in the service builds a ServiceOptions by hand. It fills dataDir with the GenericDataLocation path plus "/vireo-service", then walks the arguments in pairs. -h or --help prints kUsage. Any other option without a following value fails as "needs a value". Each known name writes one field. --port and --random go through toInt, and the result is checked against 0..65535 and a minimum of 1, with "bad value for" on failure. Everything lives inline in main, so there is no way to exercise it without starting the process, and no second source of options could slot in.

I need a second source of options, a config file, and a rule that the command line wins over it. It would be a mistake to grow the loop in main with a file reader, because the precedence, the defaults and the validation would then be split across two places that read the same names. I'll move all of it into a separate ServiceCommandLine type. Its Parse takes the argument list, the default data folder and the default music folder, which is the MusicLocation path. Parse returns the options, makeKey, a help flag and a problem string. main keeps only the Qt-dependent parts: it resolves the standard paths, prints usage for help, calls Usage with the problem text, and then continues as before with options and makeKey. Passing the defaults in rather than querying QStandardPaths inside the parser keeps the parser testable.

On precedence, the file's values sit above the built-in defaults and below any option given explicitly. A missing config file is treated as empty, not as an error. Order on the command line shouldn't matter, so --config FILE --port 1 and --port 1 --config FILE must give the same port. That probably means collecting the command-line values first, then applying the file, then the overrides. Config lines use the dashless names, and an unknown name in the file should produce a problem just as an unknown flag does. The file's values also have to pass the same range checks. --make-key and --help still need to work with no music folder at all.

The usage text needs a new synopsis line for --config and a short description of the file format, the precedence rule, the ~/Music default and the missing-file behaviour. The build also has to compile and link the new source into the service and its tests.

Tests should check:
- the command line overriding a file value in either order
- the music default applying only when neither the file nor the command line sets it
- a nonexistent config path parsing cleanly
- a bad port or random count in the file being reported
- an unknown key in the file being reported
- the trailing option without a value still saying it needs one
- help short-circuiting everything else